SEARCH with date keys like SINCE, BEFORE or ON works out each message's internal date by formatting the file's last-write time as INTERNALDATE text and parsing it back, once per message. On a large mailbox this is slow. The day should still match what INTERNALDATE shows in local standard time, and the file should be stat'ed only once.

Today Stat() in the search evaluator calls FindEntry on the file, then FormatDateText plus ParseHeaderDate for every message that reaches a date key. The text round-trip is wasteful. I can instead turn the FILETIME into Unix seconds and subtract the zone offset. Then I take the day with floor division, so times before the epoch land on the right day. The offset has to match the one INTERNALDATE uses, which is standard time. So CmdSearch reads ReadZone().lSecondsWest once per command, and only when SearchReadsEntry says some key asks for a size or date. That way a plain flag search never calls ReadZone.

SearchMessage now carries lSecondsWest, along with a known-entry flag, size and last-write time, so a listing that already stat'ed the file can pass them in. CmdSearch does not have those yet, so it passes false and zeros, and the evaluator falls back to FindEntry. Size() now reads a stored file size instead of the whole FindData. A test should check that ON and SINCE give the same day that FETCH INTERNALDATE shows near midnight, and that size keys still work.